The Flash Write dialog always erases and rewrites every sector, even when the file's sector is all 0xFF or already matches the chip. Restores take longer than the data needs. Users want two opt-in shortcuts, "Skip blank sectors" and "Only changed sectors", both off by default. The tests must be able to exercise them.

The write dialog is getting two check boxes, cbxSkipBlankSectors and cbxOnlyChangedSectors. A CLI-against-window test also needs to tick them before pressing OK, so that its window calls match `write --skip-blank --only-changed`. Today the test helper WriteAnswer fills edtAddress and edtSize, clicks only "Button1" (Select File), and confirms with "Button2". The generic Answer helper already takes a list of widgets to click. I'll let WriteAnswer accept an optional vector of box names. It appends "Button1" after them and passes the whole list on.

Taking a plain vector of names, rather than two bools, keeps the helper from needing to know the box names. It also leaves room for more boxes later. The parameter defaults to empty, so existing callers still click just Select File. Whether clicking the boxes before Select File matters depends on Answer's click order, and I should check that. The new test case should confirm that both boxes end up ticked.